The route direction link tests are spread across three near-duplicate test slots, one for a long route, one for a route of exactly 22 stops and one for an open route. They also still pull in the old feature test data header, which the suite is moving away from. The link-splitting behaviour should be pinned down in a single compact, commented test. That test must keep all three cases and check each one against its full expected link table.

Right now three slots cover route_direction_links. A 30-stop VRPTW route gives two links, R-0-0 with stops 0 to 21 and R-0-1 with stops 21 to 29. A 22-stop route gives a second link holding only stop 21, but the slot checks only the size and the second URL. A 3-stop OVRPTW route gives one link with stops 0 to 1. Each slot builds its own temporary TextTable. The 22-stop case is the weakest, because it never checks the first link's name or URL.

I'm merging the three into links_split_every_22_stops_with_overlap. It will compare the whole returned table for every case, so the 22-stop case now asserts both rows, R-0-0 with stops(0, 21) and R-0-1 with stop(21). A short comment will state the rule the test protects. Each link holds at most 22 stops, each link begins at the last stop of the one before, and open routes drop the return to the depot. I'm keeping one slot instead of a data-driven table because there are only three cases, and inline QCOMPARE lines read more plainly here.

The include changes from feature_test_data.h to app_test_support.h, in line with the other test files that now use the shared support header. I should check that route_of, stop, stops and k_directions_base are still reachable through that header. The documents_without_routes_give_no_links slot and the rest of the file stay as they are.